The obsolete-file cleanup checks each server-named path in its original narrow form but deletes the path after converting it to wide text. The two forms can differ, so the vetted path may not be the one deleted. The check must apply to the exact path that gets deleted, so server-listed names cannot reach outside the installation.

Today `deleteObsoleteFiles` calls `isConfinedRelativePath(key)` on the narrow `std::string`. Only afterwards does it run `narrowToWide(key)` and pass that result to `deletePath`. The check and the deletion therefore see different strings. In the shared path rules, some things only count in wide text. Superscript digits in COM and LPT names are one example, because as bytes they would be parts of other characters. So a key can pass the narrow test and still name something else once converted.

I'll use `confinedPath(key)` instead. It gives back the converted wide path only when that path is confined, and I delete `*path`. That way one call both decides and produces the path. I could add a second check on the wide string, but that keeps two steps that can drift apart again.

Rejected keys are still logged and skipped before the record is touched. The record stays keyed by the narrow key, and the release-date comparison is unchanged. The other callers get the same treatment: archive extraction, the launcher config reader (updater name and save_dir), and the update check.

A test should cover three keys. A key whose wide form is a device name, such as COM followed by a superscript digit, must be skipped and logged, with no record entry. A key with a parent-directory step must also be skipped. A plain relative key must still be deleted and recorded.